The link tests share a support header, but the pieces every new test needs sit in the wrong places. The recording decoders live privately inside the receive tests, so any other test that wants to see what the link decoded has to copy them. There is no common way to wait for the event loop to deliver something. Each fixture also has to invent a name for its IPC tag by hand, and all tests in that fixture then share one tag. I want these helpers shared, a bounded wait available to all tests, and each test isolated under its own tag automatically.

Right now the support header defines the friend class TappevClassTestAccess inline. It reads the port, checks whether the UDP server is listening, prepares a link without claiming a port, swaps the decoders and resets the append counter. That is why the header includes platform/UdpServer.h. TIpcTagScope takes a name from its caller, builds "_name_pid", sets VORN_IPC_TAG and removes any existing program list. The receive fixture passes "receive" and the send fixture passes "send". The decoders that record calls are file-local in the receive tests, next to the decoded vector and the failingCalls counter that makes the numbered decoder throw.

I want tests beyond the receive file to reuse those recorders, so I am moving them into the header. They become inline globals and inline functions, which gives one definition across translation units. I am renaming them RecordMsg, RecordText, RecordDble and RecordVariable, and the receive tests will call them by those names. The behaviour stays exactly as it was: one line per call, the numbered one throws std::runtime_error while failingCalls is above zero and counts down, and the block line lists every byte. Because decoded and failingCalls are now shared globals, every fixture that uses them has to clear them in SetUp, as ReceiveTest already does. Otherwise state leaks between tests.

The access class grows with every test that needs another field, so I am moving it into its own header, LinkTestAccess.h, and including that here. It is probably the same class with the same members, but I still need to check that nothing in it depends on this header. I drop the UdpServer include from this file on the expectation that the access header now pulls it in. That also needs confirming when I build.

For the tag, I considered keeping the argument and just asking callers for unique strings. But then names are still written by hand, and every test in a fixture shares one tag, so one test's program list or lock files can be seen by the next. Taking the name from ::testing::UnitTest::GetInstance()->current_test_info() gives each test in a fixture its own tag with no input from the caller. That needs gtest in the header. The edge case is construction outside a running test: current_test_info() is then null and the constructor would dereference it. As a fixture member it is always built inside a test, so that is fine, but a fuzz target or a static would break. Parameterized test names contain "/", which might not suit IPC names, so I should look at how kIPlistName is derived before anyone adds such a test.

I am adding WaitFor for tests that must wait on a real socket or a posted event. It pumps QCoreApplication::processEvents, sleeps 5 ms between checks, and returns false once 5 seconds pass. A passing test never reaches the deadline, and a failing one gets a false value to assert on instead of hanging. The helper needs the chrono, functional and thread headers.

The receive and send fixtures change to a default-constructed TIpcTagScope, and the receive tests switch to the shared recorders, dropping their own copies and the stdexcept include. The existing receive and send tests should pass unchanged, which shows the recorders kept their output format and throwing count. A test should also check that two tests in one fixture see different VORN_IPC_TAG values and that the program list from one is gone in the next.